When a page finishes loading, the styling of the completed page runs inside the NavigateComplete handler. Its waits pump messages there, and a call the engine never answers holds that handler. The styling should run asynchronously, stop when the window closes, and let only document failures be swallowed.

Today StyleCompletedPage is a plain bool function. It sets the body's "scroll" attribute, its "Overflow" style and the document's "bgColor", then calls the wait synchronously. A catch-all turns any failure into false. It is called straight from WebBrowser1NavigateComplete2 with WaitWithMessages. The document calls and waits become awaitable elsewhere, so this declaration has to return Task<bool>. WaitFunction moves to the shared task header, because StylePlayerPage now uses it too, so the local alias goes. The header also needs that include, unless it comes through page_document.h, which I still have to check.

Narrowing the catch to DocumentError matters. A catch-all would swallow the cancellation thrown when the window's lifetime ends, and the road would keep running. In the window, the styling moves into a road started from the handler, tied to w.Lifetime(). It still skips "about:blank". Tests should check that a missing body yields false, that cancellation propagates, and that waitMs reaches the wait.